Today a matrix's p-value is only an upper bound refined to within 0.5% of the lower bound, or less tight when refinement stops early. Callers cannot learn how wide the bounds really were. Each statistics object also builds a per-hit p-value table for every matrix, whether or not anyone asks for hit p-values. I want p-values refined to within 0.25%, with a way for callers, Python included, to get the lower and upper bounds behind a p-value. I also want hit p-value tables built only by the code that needs them.

MatrixStatistics currently holds a window model, a background, a base rest grid and a HitPValueTable named hit_table_. It builds all of them at construction and exposes the table through hit_table(). pvalue() returns an upper bound on P(css >= a and mss >= b). According to the header comment, it counts near-threshold words exactly when the grid bounds are more than 0.5% apart and that stays cheap; otherwise it refines the grid up to kMaxGridCells or down to the float error of the sum. That 0.5% sits in an anonymous-namespace constant in the source, and the bounds themselves are thrown away. A caller sees one number and has no idea whether it reached the target gap or gave up.

The fix is to make the bounds the primary result. I'll add pvalue_bounds(), returning TailBounds, and let pvalue() return its upper bound, so pvalue() still never falls below the true rate. The target gap moves into the class as kTargetRelativeGap = 0.0025, so callers and documentation can refer to it. Refinement works in stages. First come the base grid and cheap exact attempts under small node and state budgets. Then come grids eight times finer each, stopping once a grid would exceed kMaxGridCells or its band would fall below window_.sum_error_bound(). Last come the expensive exact counts: branch and bound over words, then a dynamic programme over the float sums. Only when every budget runs out are the bounds left wider, and pvalue_bounds() reports how wide.

I could rebuild finer grids on each call, but threshold_for_pvalue() calls pvalue() repeatedly and the finest grids are large. Instead, a private FinerGrids class caches them lazily, level by level. It sits behind a shared_ptr so copies of a MatrixStatistics share one cache, and a mutex guards it because the Python binding releases the GIL around these calls. at() returns null when the next level would break either limit, and the caller then moves on to exact counting. The cached grids don't depend on the thresholds, so sharing them across copies is fine. Because copies share the cache, the mutex has to stay in place.

threshold_for_pvalue() is redefined as the smallest float b >= 0 with pvalue(a, b) <= p, which keeps it consistent with the function it inverts. grid_threshold() gains a by_lower flag, probably so a search can bracket the answer using the base grid's lower and upper bounds before paying for refinement. The new no_window_passes() helper supplies the threshold above the best window's mss for the "even the best window is too likely" case. One edge case: p smaller than any reachable rate must still give that no-hits threshold, and p <= 0 must still throw.

Removing hit_table_ removes the reason to include hit_pvalue_table.hpp here. I'll add a constructor that takes a WindowSumModel, so callers that already have one don't build it twice. The ScoringMatrix constructor then delegates to it. HitPValues has to build its own tables: for each matrix it constructs a HitPValueTable from the window, the background, the mss floor, and a cap equal to the floor's own p-value (1.0 when the floor is not positive). The Python bindings have to stop calling hit_table(), include the table header directly, and expose pvalue_bounds() as a (lower, upper) tuple. The pvalue() docstring there should say it holds within the stated accuracy unless pvalue_bounds() shows otherwise.

Tests should check that lower <= upper, and that upper <= (1 + kTargetRelativeGap) * lower for ordinary matrices. pvalue() must equal pvalue_bounds().upper. For small matrices, where brute-force enumeration is possible, the true rate must lie between the bounds. threshold_for_pvalue() must return the smallest float b with pvalue(a, b) <= p; checking the float just below it pins that down. Copies must share the finer grids, and concurrent calls must give the same answers. Hit p-values from HitPValues should stay consistent with pvalue() at the threshold floor.